The base library's message pump and startup code call straight into the sound library. That ties the core to the sound module, so a program cannot be built or run without sound support. The sound subsystem should become optional. When no sound implementation is connected, the library should still start, pump messages and shut down normally, just without sound.

Right now PumpWindowMessages includes the sound header and calls RefillStreamSounds directly in two places. One is in the inactive-window wait, where streams keep playing in the background. The other is at the end of each pump pass. Startup calls InitializeSoundSystem unconditionally and sets soundStarted, and shutdown calls TerminateSoundSystem. This hard dependency is what forces the sound library to be linked in. Rather than wrapping every call in build-time conditionals, I'll move the calls behind a global table of function pointers, g_soundLink, declared in a new base header. The sound module can fill it in when it is present.

In the pump I'll add a small local helper, RefillStreams, that checks refillStreams for null before calling it, and I'll use it at both sites. At startup, soundStarted is set only when start is non-null. Shutdown calls end only when soundStarted is set, which assumes that whatever supplies start also supplies end. That pairing still needs checking in whatever code fills the table. Tests should check two cases. With an empty table, startup succeeds, pumping works, and shutdown never calls sound code. With a filled table, start, refill in both pump paths, and end are each reached.